Our real-window test support can carry the client through signing in, every tab and the chat with the demo parent. It cannot go on from there to a lesson video. So no end-to-end test checks that a video from the library opens, plays in landscape and closes again in the real window. We want the learning run to optionally continue from the chat to the function grid's "教学视频" tile, the library's first video, its detail and its player. It should record where to click and what each screen should look like. We also need a way to click the player's "完成" while the window is turned sideways, and a way to tell that a movie is actually playing there.

Today learnSignedInScreens drives the harness from the login through the tabs to the chat, records screenshots and tap spots in SignedInScreens, and returns true. ClientWindowProcess can click a ScreenSpot only by doubling its points into window pixels through a local px helper and xdotool. That assumes the window is upright at its natural size. The movie player shows in landscape, and then the host turns the picture and may scale it to fit the display. A plain doubled point would land in the wrong place, so the video path needs a new way to click.

I will give learnSignedInScreens an optional LessonVideoScreens pointer, defaulting to null, so existing callers are untouched. When it is given, the run goes on from the chat. It taps the navigation bar's back button, then the grid tab (ORBViewController::kGridTab), and checks curIndex. It finds the "教学视频" label and taps its superview as the tile. On the library home it waits for the grade, an empty overlay, a quiet server and loaded pictures before rendering library-home.png. The first video comes from row 1 of section 0, because row 0 is the subject heading. I take the first button in that row's first item view. The detail screen is rendered once its pictures arrive, and I record the bottom of wrapperView in window coordinates. Comments below it carry timestamps that differ between runs, so the window test can compare only the band above. The play button is the first button in the wrapper. After tapping it I expect a presented ORBMoviePlayerController and the Done title. I record the turn from the status bar orientation and the screen size in points, and require the turn to be sideways before tapping Done. Success means nothing stays presented and the detail is on top again. Every step returns false on failure rather than asserting, matching the existing style.

The waitForPictures loop is duplicated in two test fixtures, so I am moving it into the shared support and having both fixtures call it. Likewise, the xdotool click is repeated in another window test. A shared clickInWindow that rounds its coordinates replaces px here and that test's own helper.

For the turned click I ask xdotool getwindowgeometry --shell for the window's WIDTH and HEIGHT rather than assuming a size. I turn the phone's screen at two pixels a point with turnedSize, fit it with fitViewport, and map the spot through screenToWindow. This reuses the host's own geometry functions, so the math cannot drift from what the host draws. A viewport with no width means the geometry could not be read, and the click fails. The upright clickAt keeps its doubled points but goes through clickInWindow.

To know a movie really plays, waitForMovingPicture samples a 16 by 12 grid in the middle of the picture, away from the player's bars. It counts a change when at least 2% of the samples differ beyond a tolerance of 24. It ignores shots that are not wider than tall, since the player lies on its side, and resets whenever the size changes or a shot fails. It succeeds after `changes` changed pairs in a row and gives up at the deadline or when the process exits.

A test should pin down that the window matches library-home and the video-detail band above videoDetailBandBottom. It should check that clicks at the learnt spots reach each screen, that the turned Done click closes the player, and that the picture actually moves while the player is up.